The game can only run at full speed, 60 ticks a second. Players and testers want to slow it down, for example to half speed, to watch closely. When slowed, the ticks should come evenly and less often. Each tick should still be the same step of game time. Drawing should keep its own frame rate so the game looks smooth, not jerky.

Today `tickDueTime` puts tick n at the clock's origin plus `tickSpan(n)`, which always means full speed. To slow the game, I reckon the ticks at a percentage. That percentage is stored in `GameClock`, and `tickSpan` gets a percent argument that defaults to 100. Each tick stays 1/60 s of game time, so game logic keeps its fixed step. Only the spacing between ticks grows. I prefer this to shrinking the time step per tick, which would change the simulation. I also prefer it to dropping frames, which would give uneven motion. Because `tickSpan` is exact to the nanosecond, the spacing should not drift. A speed change probably needs the clock re-reckoned from the current tick, and I still need to check that.

The test sets half speed and runs `bisonWalkAt(60)`. It expects 61 ticks, because the first tick is due at once. It expects the bison to cover about half the full-speed distance, within two `BISON_STEP`. Across 12 frames at 60 fps it expects 6 ticks, repeating every two frames. At the end it restores `gameSpeed` to 100.